The scanner only knows H.264: its session counters and records speak of SPS, so any other codec's units that carry an aspect ratio cannot be counted or patched. Scanning should count units of any known codec, while H.264 files in OpenDML AVIs with AVIX chunks keep working unchanged.

Today the scan session keeps `SpsCount`, each record holds a `SequenceParameterSet` directly, and the distinct-unit notice is worded only for SPS. That ties the scanner to H.264. Other video stream codes, probably including ones like XVID and DIVX that are treated as foreign today, should be handled by a codec rather than only read as H.264 after a question to the user. So the counters become codec-neutral: a count of ratio-carrying units and a count of damaged units. Records point at a generic unit, and H.264 code reaches its SPS through an accessor. I could keep `SpsCount` as an alias, but a count named after H.264 would mislead once other codecs feed it, so I rename it and update every test that reads it.

In this OpenDML test only the count assertion changes. It still has to equal the row count, `spsPerCopy * copies + 1`, with the first row inside the header `LIST` and the second past its end. That pins down that renaming the counter keeps counting every H.264 SPS across extended chunks.